Deleting a selected measurement or clearing the whole protocol leaves the status line silent, while recording and importing report what happened. The user should get a German status message after each, naming the deleted row number or how many values were cleared.

Today DeleteSelected and ClearAll hand only the edit to Apply, so nothing reaches the status line. Recording already has RecordedMessage, so I am adding two siblings next to it: DeletedMessage, taking the 1-based row number, and ClearedMessage, taking a count that goes through the existing Plural helper. Apply has to accept the message text as a second argument, wrapped with Q. Apply's signature and its other callers still need a look. The panel only supplies the number. The wording stays in the message module with the other German texts.

The row index is read before Apply runs, so the number still refers to the row the user picked. For ClearAll I pass rows_.size() as an argument in the same call as ClearRows(rows_). That gives the right count only if ClearRows builds the edit without emptying rows_ itself, and that still needs checking. I also want to check what Plural gives for zero rows. While I am here, ClearQuestion gets a proper singular for one row. Tests should pin "Messwert Nr. 3 gelöscht." and the singular and plural forms of the cleared message.